While a Firebird statement runs, or a cursor opens, against the ERP database, the whole application window freezes. It does not repaint until the server answers, which on a slow query or network can take a long time and looks like a hang. The same happens for FTP transfers and MySQL store queries. The window should keep repainting during these waits. Nothing the user clicks, and no timer, should start another operation on a connection that is still busy.

Right now Statement::execute and Statement::open call statement_->execute and statement_->openCursor directly inside s.call, on the GUI thread. The call blocks until Firebird returns, so the event loop stops. I am routing the actual client-library call through runBlocking from util/BlockingCall.h, the same helper the FTP, MySQL and ERP session code are switching to. MainWindow installs runOnWorkerThread as the runner, so the wait happens on a worker thread while the window keeps painting. I am leaving s.call wrapped around it so the status wrapper and error handling stay exactly as they are. Only the raw call moves. I read s.transaction() before entering runBlocking and capture the pointer. That way the lambda touches no Session state from the worker thread; only the captured statement, transaction, status wrapper and buffers are used there. For openCursor I need a local cursor variable assigned inside the lambda, then returned from the outer lambda, because runBlocking takes a void callable.

Re-entrancy is the hard part. While the worker waits, events still arrive. Form::fire, TimerTicks::tick and MainWindow::closeEvent therefore check blockingCallInProgress and back off. I should probably confirm that nothing else can reach Statement during a wait. A test should pin down that execute and open still return rows and errors as before. It should also check that a click or tick during an execute starts nothing new.